The program overwrites OMP_NUM_THREADS with the thread count of each engine start, and later reads that same variable as if it were the user's setting. After choosing the None accelerator, which writes 1, switching back to OpenMP shows and stores one thread, and the thread limit in the preferences drops to 1. A relaunch also inherits the last engine's count. Both should behave as a fresh start would, using the user's own OMP_NUM_THREADS, or none if it was unset.

Today setOmpThreadCount just puts the count into OMP_NUM_THREADS. fallbackThreadCount and the accelerator tab's thread limit read the variable back with qgetenv. The program's own write is therefore treated as the user's preference. One thread for None then sticks as the OpenMP default and caps the validator. Child programs started by a relaunch inherit it as well. Keeping a private copy of the environment captured only at startup would break tests and anything that changes the variable later on purpose. Instead I remember what the program last wrote and what the variable held just before that write. When reading, if the variable still holds exactly what we wrote, I report the earlier value, including "unset". Any other value is someone else's and counts as the user's. Chained writes must keep the original user value, so setOmpThreadCount records the user value through the same lookup before it overwrites.

I also need a way to drop the record at program start, so that whatever is in the environment is taken as the user's value, even a count an earlier instance wrote. The relaunch path needs a way to put the user's value back, or unset the variable, before it spawns the new program. The program's start and the relaunch code have to call these. Tests should pin down several cases: an unset variable still reads as the user's unset across writes of 1 and 2; an outside value of 6 survives later writes; an outside change to 5 is honoured; restoring gives back unset or 7; and taking the current value adopts a written 2.